Several control test suites (context menu, pointer move, button up) each repeat the same setup: connect, start drawing in a mode, clear host calls and events, along with their own includes, name aliases and pixel helpers. I want that repetition gone so each suite reads as its tests and the setup stays consistent.

Today ContextMenuTest::Start calls Connect(), picks drawPolyline, drawPolygon or drawPoint by mode, turns polar input off if it is on, and then clears host.calls and sink.events by hand. It also declares its own Names alias and includes filesystem, platform/profile.h and platform/window.h. PointerMoveTest and ButtonUpTest have the same connect-and-draw start and the same two clear calls. Those copies drift apart. ButtonUpTest, for example, passes a member-function pointer with a GCC 12 workaround instead of a mode.

I move the shared pieces into ControlTest in core_fixture.h: StartDrawing(mode), ClearLogs(), the Names alias and the window include. In the context menu file, Start then becomes StartDrawing, the polar-off check, and ClearLogs. The polar step stays local because it is specific to this suite. StartDrawing's optional is3D argument defaults to leaving the 3D flag alone, so this suite behaves as before. The extra includes can go if nothing else in the file needs filesystem or the profile header, but that still needs a look. The context menu tests should pass unchanged.